Synchronising a MySQL schema breaks when the index that a foreign key relies on changes. The generated script drops the old index first, and MySQL refuses that drop while the foreign key still needs an index on those columns, so the run fails partway. Two common cases hit this. One is replacing a key such as ix_old(pid) with a differently named ix_new(pid, a). The other is widening a key under its own name, such as ix(pid) becoming ix(pid, a). The same happens when an index is removed in favour of another. Both cases should apply cleanly with the table data kept.

Today, when a MySQL index differs between source and target, the engine schedules a plain drop of the target index (tdDropIndex, or tdDropSpatialIndex / tdDropTableItem in the raw table item path) followed by a create. A removed index gets NewDropScript with tdDropIndex. The one exception is the primary key. MySQLPrimaryKeyReplacedInOneStatement already folds "DROP PRIMARY KEY, ADD ..." into a single ALTER, and the dropping branch returns early for it. Ordinary indexes get no such care. If a foreign key depends on the index being dropped and nothing else covers its columns, MySQL rejects the standalone DROP INDEX.

The cure depends on whether the name changes. When the new index has a different name, the new one can simply be created first, and the old one dropped afterwards once the foreign key has another index to lean on. The action code tdDropConstraintLater already exists for late drops, so I reuse it. I route the old index through it when it is not the PK, it serves a foreign key, and its name differs from the source index. That applies in TableMod_CheckModified and in the raw table item path, and TableMod_CheckRemove routes a removed index the same way without the name test. The handler for a MySQL index with that action then emits "ALTER TABLE ... DROP INDEX ..." with a "Dropping Index %1 from %2" print. When the name stays the same, creating first is impossible because the name clashes. So I mirror the PK approach: DescribeIndexCreate looks through the target table's indexes for one with the same name (compared with SameText, since MySQL index names are case-insensitive). If MySQLIndexReplacedInOneStatement holds for it, the create becomes "ALTER TABLE t DROP INDEX ix, ADD ...". The separate drop is then suppressed in the dropping branch, next to the PK check.

I considered dropping and recreating the foreign key around the index change, which DropReferencingFKs hints at. That touches more objects, can cascade into other tables, and still needs careful ordering. Deferring or merging the index drop keeps the foreign key untouched. Both decisions need a shared notion of "serves a foreign key" and "replaced in one statement". Those belong in a small helper header, mysql_foreign_key_indexes.h, included by both the script manager and the make-script engine so that they cannot drift apart.

Several edge cases matter. The PK stays on its existing path, so every new check excludes IsPK(). A spatial index that no foreign key needs must still drop with tdDropSpatialIndex, so the old else branch stays as it is. DescribeIndexCreate only searches when the new index is not a PK and a target table exists. In the removal case, DropReferencingFKs and DropPKDependants still run after the deferred drop is scheduled. I should check that a foreign key dropped there does not leave the late DROP INDEX running against an index that is already gone. That interaction probably deserves a look. MySQLIndexReplacedInOneStatement also has to agree with the raw path's name test, or the drop could be emitted twice or not at all.

Beyond the two call sites in the engine, the raw table item path needs the same branching and the new late-drop handler. It also needs the text_routines include for SameText. Any other place that emits index drops for MySQL probably needs checking against the same rule.

Tests should cover both cases end to end against a live server. One case replaces KEY ix_old(pid) with KEY ix_new(pid, a) under fk_c. The other widens KEY ix(pid) to ix(pid, a) under the same name. Each seeds parent and child rows, including a NULL in a, and compares the child rows after sync. This confirms that the script runs without MySQL rejecting the drop and that the data survives.